Two tests in the report-hooks suite each spell out the same one-round, two-table movement by hand. The shared fields are round count, boards per round, low board and the per-table seat and board-set entries. The only real difference is which board set the second table plays. That duplication makes the tests harder to read, and it invites drift if the fixture setup ever changes. I want the common movement setup stated once in the test file and reused by both tests. The behaviour each test checks, including section-specific details such as HighBoard and section names, must stay exactly as it is.

In the movement-printing test, each of two sections sets Rounds to 1, BoardsPerRound to 2 and LowBoard to 1. It then fills six Movement(table, round, field) entries. Table 1 seats teams 1 and 2 and plays set 1. Table 2 seats 2 and 1 and plays set n, the section number. The scroll-report test does the same on its IMP event, except table 2's set is fixed at 1. The two blocks are copies that differ only in that one value. So a small file-local helper taking the EventRecord and the set number covers both. It casts the set to uint8_t as the existing code already does.

I am not folding HighBoard into the helper. The movement test sets it to 4, but the scroll test never touches it. Keeping it out means the scroll test's event keeps whatever default it had, and the helper stays honest about what is truly shared. I also considered moving this into the TotalsFixture base, since Section and Match probably live there. That fixture is probably shared with other test files, though, so a free function local to this file is the narrower choice and needs no change elsewhere. A short comment on the helper should say it is one round of two boards at two tables, that teams 1 and 2 swap seats, and that the second table plays the given set.

Ordering matters only loosely. In the movement test, HighBoard and SectionName are set around the helper call, and none of those fields overlap, so the order is harmless. No new test is needed. The existing expectations on printed cards and on the scroll report are exactly what should show the refactor preserves the fixtures. If they pass unchanged, the helper sets the same values the inline code did.